When the calendar file is written, whether by one of the many cursors on it or by another program, the rest of the application hears about it only through a single after-post hook on one cursor. Views stay stale until something refreshes them by chance. An edit that began before another program changed or deleted its row can also be posted and silently write the old values back. I want every write to the file announced to the code that cares, outside changes noticed cheaply, and stale edits refused.

Today a Cursor offers only setAfterPost, which fires after that cursor's own successful post. Writes made through any of the other cursors sharing the TableFile go unheard, and so do writes by another program. refresh() calls syncWithFile() and, when the file had changed, returns after every cursor has re-read its rows, but nobody is told. The data module works around this by refreshing the reminder cursor and the shown cells from Table50's after-post hook. That misses everything else. The edit state is another gap. edit() copies the row into m_buffer, and if a reload then shows the row changed or gone, post() still writes the buffer over it.

I am adding a per-cursor change hook that takes a TableChange, which is either a list of row ids or wholeFile. The TableFile collects what changed and hands it out, so any cursor with a hook hears writes from all cursors on the file. I am not putting this on the after-post hook, because that is tied to one cursor's posts. Cursor::announce() holds the shared_ptr to the table while announcing, because a hook may close this cursor. A new noticeOutsideChanges() runs syncWithFile() and announces. It costs one small query when nothing changed, which makes it cheap enough for a timer. refresh() announces too. For stale edits I am adding m_staleEdit, set by reload with a "changed elsewhere" or "deleted elsewhere" text and cleared in edit(). post() then cancels and fails with that text.

Tests should pin down three things. A post through cursor A reaches B's hook with the row id. An outside write reaches the hook after noticeOutsideChanges returns true. An edit whose row changed in between fails to post and leaves the file as the other program wrote it.